Awaiting `run_blocking` with a lambda written inline is broken when built with g++ 12. The temporaries of that co_await are destroyed twice across the suspension, which can corrupt captured state. The bad form should be refused at compile time, so callers cannot write it by accident and the runtime stays correct.

Right now `run_blocking` takes `F work` by value and moves it into the `Awaiter`, which keeps its own copy of `F`. The tests and other callers pass an inline lambda straight into the co_await. Under g++ 12, the temporaries of a co_await expression that spans a suspension are destroyed twice. The lambda temporary and the moved-into awaiter copy are both caught by that, and a capture like a `shared_future` or other non-trivial state gets destructed twice. I can't fix the compiler, and any by-value design still puts a temporary in that expression.

So I'll take `F& work` and store `F&` in the `Awaiter`. A non-const lvalue reference will not bind to an rvalue, so an inline lambda fails to compile. Taking `F&&` or a forwarding reference would let temporaries through again. The catch is that the named callable must outlive the co_await. I'll write that in a comment, because the awaiter now only borrows it.

`R` is still computed from `std::invoke_result_t<F&>`, and with the parameter as `F&`, `F` deduces to the plain lambda type, so that stays correct. Every caller has to bind its lambda to a local first, including the runtime tests `add_on_blocking_pool` and `wait_for_gate`. Other call sites across the project still need a look. Tests should check that both the int-returning and the void-returning blocking work still resume with the right result.